When an insert, update, delete or refresh event handler on the data set's statement takes over a write, the data set never learns of it. The cursor's copy of that row is then stale. A later edit, delete or refresh of the same record can go through the stale cursor row instead of finding the row by its key. The handler's answer for each row operation should be known to the data set once the operation returns.

In EnsureHstmt the statement's OnInsert, OnUpdate, OnDelete and OnRefresh callbacks forward to DoInsert, DoUpdate, DoDelete and DoRefresh and hand the result straight back to the statement. Nothing on the data set keeps it. The new writing code in WriteRecord calls s.DoUpdate() and the other operations, which return nothing. After the call it has no way to tell whether the handler did the write itself. That matters because CursorHoldsRecord treats a saved copy marked as stale as a reason to go by key (ChangeByKey) rather than trust the cursor.

I could make the statement's operations return the handler's answer, but that widens THstmt's interface for one caller. Instead, each forwarding lambda assigns the result to a FRowConfirmed member on the data set and still returns it to the statement, so the statement's behaviour is unchanged. WriteRecord clears FRowConfirmed just before dispatching, so a stale value from an earlier row cannot leak in. OnRowCount stays as it is. The member has to be declared in the header and be writable through self, since EnsureHstmt is const. The follow-up, marking the saved copy with kStaleRow from this flag, still needs a look. A test should have an update handler take over one edit, then edit the same record again and check that the second write finds the row by key.